The benchmark views tool reaches straight into app internals that are going away. It swaps a reading function into the global performance-counter table, and it writes the motion-key struct directly for the scripted walk. With the headless layer becoming a real platform backend, and time and input now going through the app's platform interface, the tool no longer fits. It should drive time and keys the way a platform does, giving the same views, the same walk and the same split between fed and real readings. Each view should keep only what the tool actually needs.

Right now StartBenchGraphics copies the global Counter into a static systemCounter and then points Counter.reading at BenchReading. Every third reading returns the fixed fedStart so the frame time is exact, and the other two go to the saved system counter's reading so the clock count is real. BenchCounterFrequency hands back systemCounter.frequency(). The walk script in WalkKeys holds six booleans per phase and assigns Keys = MotionKeys{...} straight into the app's key state, clearing it after the last phase.

Both of these depend on things the platform split removes. The app now asks for time through CounterFrequency and CounterReading, and the headless backend answers by forwarding to whichever source it holds. So the bench should install its own frequency and reading pair as that source instead of patching a table. The headless backend also offers a steady nanosecond clock with SteadyReading and SteadyFrequency, so I no longer need to capture and keep a copy of whatever counter was there before. BenchReading keeps its one-in-three pattern but calls SteadyReading for the real readings. A small static BenchFrequency returns SteadyFrequency so the pair is installed together, and BenchCounterFrequency returns the same constant. The one thing to get right is that the frequency and the readings use the same unit. Mixing the steady clock's readings with some other source's frequency would skew every clock count the bench reports.

For the walk I want to drive input the way a real platform does, with key-down events through OnKeyDown, and not by writing Keys. Each phase then lists the names of the keys it holds, as the controls text gives them: "up", "left", "right", "down", "a" to rise and "z" to sink. Each frame starts with ReleaseAllKeys and then presses the phase's keys. That also handles the case after the last phase, which used to reset Keys by hand. I look the names up with FindKeyByName and take its code. That assumes every name resolves, because a null result would be dereferenced. The names have to match the key table exactly, and the unused second slot of a one-key phase is a null pointer that the loop skips. The phase lengths add up to 600, which matches the "600 frames" note, and the frame index is still taken modulo BenchMeasuredFrames.

I could instead keep a bench-only hook into the key state, but pressing keys by name runs the walk through the same mapping a user's keyboard goes through. That is more honest for a benchmark, and it needs no extra way into app internals.

The description strings in BenchViews become comments, and each entry keeps its name, camera and walk flag. Anything that prints or reads the description field, probably a usage or listing routine, still needs a look and would have to change with it. The includes move from app/perf_counter.h and tools/headless.h to app/platform.h, app/keys.h and platform/headless/headless.h.

A test should pin down three things. The scripted walk must give the same camera path frame by frame as it does now. Every name in the phase table must resolve through FindKeyByName. The bench counter must still return fedStart on every third reading, with the steady clock's readings and frequency for the rest.